At program exit, static destructors can run after the autorelease pool stack has already been destroyed. If such a destructor autoreleases or destroys a CCObject, the object goes back into a dead pool stack and touches freed memory. Objects should leave the pools alone once the stack is gone, so shutdown stays clean.

Today CCObject::~CCObject calls CCAutoreleasePoolStack::getInstance().removeObject(this) whenever m_managed is set. CCObject::autorelease always calls addObject and sets m_managed. getInstance returns a function-local static. Once its destructor has run during exit, that reference points at a destroyed object whose m_pools has been deleted. Any later destructor of a managed CCObject, or any later autorelease call, therefore works on freed state. Calling getInstance again does not rebuild the stack. I want a plain flag, set at the end of the stack's destructor, that the stack exposes through a static isAlive(). CCObject checks it first. I considered leaking the stack the way I am leaking the log sink, but then the exit-time drain of the pools would not happen.

When autorelease is called after shutdown, I return this without adding it to any pool and without setting m_managed. The object keeps its reference, and I write a debug log line. That log call can itself run during exit, which is why the log sink has to become a never-destroyed heap object. A test should destroy the stack and then autorelease and delete an object, and neither should touch the pools. It should also check that m_managed stays false.